The review model, which holds the learning record, currently builds the word list's tooltip text itself: the per-skill recall lines such as "认 87%". That mixes user-facing wording into record logic. The model should report recall as numbers, and the user-facing texts module should own the wording. The tooltip must look exactly the same.

Right now the review model's header declares `recallLines(EntryMemory, ReviewModel, day)`, which returns a ready-made QString with one line per skill. `BookRecord::recallText` passes that string on, and `WordBookController::recallText` hands it to the tip. So the strings, the labels 认/拼/听 and the line joining, live in the record layer instead of the texts header, which is where the other user-facing messages like `recordFault` already are. I will have the model return a `RecallPercents`, an array of optional ints indexed by degree with one slot per `kReviewDegreeCount`. I am renaming `BookRecord::recallText` to `recall` and having it return that array. The texts header now needs review_model.h.

The new `texts::recallLines` skips empty slots, prefixes each line with the degree's label, and joins the lines with "\r\n". I assume that is the separator the old code used, and I still need to check that. An entry with no memory gives a default array, so the result is an empty string, the same as before. A test should pin down three things: all slots empty gives "", only the middle slot gives just "拼 N%", and the lines come out in degree order with the separator between them.